In the test layer, a quick second click on a control arrives as a double-click. A control with no double-click handler should count it as one more click. A control with such a handler should run that handler instead. The test input should follow this rule, and a test should pin it down so that tests using double-clicks behave like the real windowing system.

The test fixture already has a DoubleClick helper that sends input to whatever lies under the pointer, like the other click helpers. The rule it must respect is how the window system treats the second press. The first press is an ordinary click. The second arrives as a double-click. A control such as TImage with OnDblClick assigned gets that handler run and no extra OnClick. With OnDblClick empty, the control should see a second OnClick. I still need to check that the code dispatching the double-click makes this choice from whether OnDblClick is set, and does not always fire one or the other. That dispatch probably needs adjusting alongside the test.

The test drives one TImage on a shown TForm through both cases in a table. With no double-click handler it expects two clicks and zero double-clicks. With a handler it expects one click and one double-click. Assigning an empty TNotifyEvent to OnDblClick happens in the first pass, before any handler has been set, so it does not check that an emptied handler counts as absent. Resetting both counters and handlers on each pass keeps the cases independent. Tagging each expectation with the flag makes a failure show which case broke.